The crop/edit window has its own volume track, separate from the main window's preview volume. Opening it ignores the preview level, and moving its volume does not carry back. Users expect one shared volume for the preview and the crop window, kept in step both ways.

Right now EditButtonClick stops the preview player and builds the CropForm lazily, only once. It then calls edit. Nothing passes the preview volume in, and nothing links the form's volume track back to the main window. So each window keeps its own level. Because the form is reused after its first creation, any link must be wired only once. I put it in the creation branch: the form's volumeChanged goes to setPreviewVolume, and previewVolumeChanged goes back to the form's setVolume. On top of that, I set the form's volume from previewVolume() before every edit call, so it also shows the current value on the first open. Both directions raise a question of feedback loops. The setters probably need to do nothing, or emit no signal, when the value has not changed. That still needs checking in CropForm and MainForm.

The test should set the preview to 50, open the crop window, and confirm that VolumeTrackBar shows 50. It then moves the slider to 70 and checks that previewVolume() is 70. Last, it sets the preview to 30 and confirms the crop form reports 30. This also needs a cropForm() accessor.